The dialog that asks users where to save a file has no test. Four things should hold. The dialog shows the requested title. It offers the filter string as separate choices. It adds the default extension when the user types a bare name. It asks before an existing file is replaced, and returns that path only after the user answers yes. These behaviours are easy to break without noticing, for example by switching to a native dialog. They decide whether users lose data or end up with files that have no extension, so they need a test that pins them down.

The box tests in this file drive modal windows through CatchModalBox. It runs the code that opens the box and hands the live widget to a callback. It returns an optional ShownBox whose title can be checked. The input-box test works this way, pressing Escape and checking that nothing comes back. The save-file path of QtBoxes gets no such check, so title, filters, default suffix and overwrite confirmation can all drift unnoticed.

I'll write the test the same way. First it needs an isolated directory holding a file that already exists, so it can reach the overwrite branch. The shared test support probably has a TempDir and a WriteFile helper, so I'll pull in that header. The FileDialogSpec carries the title, a two-part filter string joined with ";;", the suffix "txt", and the temp directory as the start location. Inside the callback I cast the caught widget to QFileDialog and record its nameFilters. Then I select "new" and accept. I expect the returned path to be new.txt inside the directory, and the filter list to be split into "Text files(*.txt)" and "All files(*)".

The key point is that the callback can only reach the dialog if it is a Qt widget dialog, not a platform-native one. If SaveFileName lets the platform choose, the cast fails, the test asserts, and the default-suffix and overwrite behaviour would depend on the OS. I need to check that the implementation forces the non-native dialog and sets the default suffix from the spec. If it doesn't, those belong next to this test.

For the overwrite case I select old.txt and accept. Accepting should raise a question box, so I nest a second CatchModalBox around the accept call. That inner callback casts to QMessageBox and clicks Yes. The test then expects that a question was shown and that the chosen path is old.txt. The ordering matters. The question must be asked, and only a yes should let the existing path through. I accept through a static_cast to QDialog because QFileDialog's own accept is protected, and the virtual call still runs its overwrite check. That is the behaviour I want to exercise.